In the methods window's estimator grid, a column whose values are NAN ranges can come out narrower than its header title, so the title gets clipped. Every title line should show in full with a little margin on each side, however short the numbers beneath it are.

NarrowColumns currently sizes each column (except the last) from the title's WrappedWidth under the header's font metrics. It then widens the column to fit the widest wrapped cell. WrappedWidth measures the title as if it could be wrapped freely. The header, though, only breaks a title at its explicit newlines, and it adds its own section padding. When the cells are short, as NAN ranges are, the column can end up narrower than what the header needs. I'll start from horizontalHeader()->sectionSizeHint(c) instead. That is the header's own measure of the section, so it accounts for the newlines and the style margins. I won't try to recompute the padding myself. The cells can still widen the column past that.

The test should use the case where the estimates are NAN. For every column except the last, and for each newline-separated line of its title, the column width should be at least the line's horizontalAdvance in the header font plus 4.